The status-line text after a send (string 290 for an accepted row, 291 otherwise) is decided only inside the expense rules, yet the daily log shows the same send states. That mapping should sit with the shared row look of both windows, so each uses one rule.

Today `expenserules::StatusOfSyncState` turns a `rowtypes::SendState` into a status string id. It returns 290 for `Accepted` and 291 for anything else. The expense rules header files this under "the upload". The shared row-look unit already decides the picture and colours of a row by its send state for both the daily log and the expenses window. The status text comes from the same state, so keeping it among the expense rules means the daily log would have to reach into expenses or copy the rule. I am moving it, not wrapping it, so there stays one definition. It becomes `ui::SendStatusOf`, declared in the row-look header next to `LookOfRow`, with the same rule. The old declaration and definition go away. The headers' opening comments change to match.

Callers of `StatusOfSyncState` need updating. The expense rules test switches to `ui::SendStatusOf` and includes `ui/RowLook.h`. Other call sites probably exist and still need a look. The row-look tests should pin down that only `Accepted` gives 290. `Rejected`, `Resend` and `NotSent` should give 291, and so should a state the program never writes, such as `SendStateFromStored(7)`.